The runtime has no single call a host can make to run a whole page request and get back the complete answer: status, content type, headers, body and any error. Hosts need one entry point that always leaves a sendable answer, even on failure. When several requests for the same document root arrive while its global.asa is first loading, they should not all stall behind the runtime-wide lock.

Today the Runtime class exposes session code-page helpers and a way to run one global.asa event outside any page, but nothing that drives a page from start to end. I want Execute(page_path, context) on the class, returning 0 when an answer was produced normally and -1 when the request failed. In both cases the context must hold the answer, and failure must mean an error answer in the context, never a thrown exception. The C entry point for hosts can then simply forward to it. Because nothing may throw, every exception has to be caught inside it.

The first request for a root runs global.asa loading and Application_OnStart. If other requests blocked on the runtime mutex during that, every unrelated call would stall too. So I am adding a separate load mutex and condition variable, plus the root being loaded, a ticket and a loading flag. Waiters sleep on the condition variable, and the ticket tells them whether the load they waited for has finished. Tests should run several threads against a fake host, which is probably why the fake intrinsics now lock their object lists. They should check that routing gets the session id, that failures still fill the context, and that concurrent first requests load global.asa once.